The main window and the sample bank still carry an older naming scheme. Menu items and toolbar buttons are named with prefixes like "mnuPreferences", "mnuSendToMidi" and "btnCopyToBank". Accessors talk about "SampleEdit" or "SlotEdit" even though they return a SampleView. The numeric fields are called "knobs" in some places and "fields" in others. Tests that look parts up by name inherit this mixture, which makes them hard to read and to extend. The parts, accessors and members should follow one consistent descriptive scheme, and every test should keep passing against the renamed parts with the same behaviour.

Today the main-link tests reach the window's parts through names taken from an older convention. The options item is found as "mnuPreferences". The send commands are "mnuSendToMidi" and "btnSendToMidi", and the bank copy is "btnCopyToBank". The editor comes from main->SampleEdit(), and a bank slot's view comes from bank.SlotEdit(n), although both return a SampleView. The value fields are looked up through findKnob even though their names, such as "sizeField" and "selectionLengthField", already say "field". None of this is wrong in behaviour. It is just inconsistent, and every new test has to remember which prefix a given action uses.

The window itself is being renamed in step. The accessor becomes MainView(). Private members move to trailing-underscore names such as playing_ and lastOffset_. Knob wording gives way to field wording: CreateFieldStrip, FieldSetup, kFieldStripHeight and ApplyFieldsToView. FormCreate becomes ReadStartSettings. The bank's SlotEdit becomes SlotView, and its actions become "clearAllButton", "loadItem", "saveAllButton", "saveItem" and "sendToMidiItem". The tests find actions by object name, so this file has to follow the new names exactly. Otherwise findAction returns nothing and the tests crash instead of failing cleanly.

The scheme is a descriptive noun followed by its kind. Menu entries get "Item" and toolbar entries get "Button", so "mnuSendToMidi" becomes "sendToMidiItem" and "btnSendToMidi" becomes "sendToMidiButton". Keeping the kind as a suffix preserves the difference between a menu item and a button that fire the same command. That matters here, because the send-to-MIDI test triggers both forms. Simply dropping the prefixes would risk two parts sharing one name. The field lookup moves from findKnob to findValueField, which matches the ValueField type the strip builds. That helper probably needs to exist or be renamed in the shared test support, and I have to check it there.

In this file the edits are the OptionsLinks construction, which now passes main->MainView(), and the item lookups in the options-visibility test, including the one run after reopening. The send-to-MIDI test uses both the item and the button. Its assertions on the size field caption and the selection-length maximum now go through findValueField, and slot access goes through SlotView. The copy-to-bank test needs its button name and slot access updated as well. The literal expectations stay exactly as they are: the "16Ko" caption, 16384, 8192, and the "8K" slot size.

Edge cases are about completeness rather than logic. Any object name missed in the window's setup code only shows up at run time, as a null pointer from findAction. So I want to search the whole project for the old "mnu" and "btn" strings, and for SampleEdit, SlotEdit and findKnob, including other test files and any saved settings. The checked state of the preferences item is restored after Close and Open. If that persistence is keyed by the action's object name, the stored key changes too, and I have to check how the settings store names it.

The tests themselves remain the pin. Triggering "preferencesItem" must still show and hide the options window and carry its check mark across a reopen. "sendToMidiItem" must still do nothing at the blank location, and "sendToMidiButton" must still deliver the wire bytes and refill the slot. "copyToBankButton" must still fit the sample to 8192 bytes and fill slot zero. If every existing expectation holds unchanged under the new names, the rename has kept behaviour intact.